`dunro show <image> --id N --text` does not work today. It refuses with a usage error saying text display is unavailable in this version, and it points users to `--raw`. The wanted behaviour is that `--text` prints a found file's text the way the large preview window would show it, for plain-text files and Word documents. For a file that has no text, such as a picture, it should fail clearly with "No Preview Available" instead of looking like a usage mistake. This way, scripts and users can read recovered text from the command line.

At present `RunShow` checks `options.text` before it opens the scan and returns `kExitUsage` with a "not available" message. The CLI test pins that refusal by expecting exit code 2 from `show --id 0 --text`. Now that a preview worker exists that reads and decodes a found file's content, the command-line path can reuse it. Writing a separate text decoder would let the CLI and the window drift apart. So the text branch moves to after the file is resolved from the session. It has to come before `platform::SetBinaryStdout()`, because text output should not be put into binary mode. The raw path keeps its existing behaviour.

The new text path first turns away anything that is not a text or docx preview kind, and any file that `IsPreviewable` rejects (a document graded below Excellent). Both cases print "No Preview Available" to stderr and return `kExitFailedFiles`. It then runs the worker with `kLargePreview`, so text is not truncated. While it polls `WorkDone`, it cancels if the user interrupts. A plain-text file's text is written as the worker decodes it, and a document's lines are printed one per line. If the worker fails, the result is `kExitInterrupted` when the user interrupted and otherwise the failed-files code.

The test should pin two things. First, file 0 in ntfs-basic, a picture, now exits with 4 and prints "No Preview Available" on stderr. Second, for notes.txt, `--text` output equals `--raw` output, which holds as long as that file is valid UTF-8 with no byte-order mark. In the same file, the manifest is bound to a named local before the range-for. Iterating `LoadManifest(...)["files"]` directly ranges over a reference into a temporary that is destroyed before the loop body runs.